The Python module can't run the chip actions that zr5130ctl offers, such as loading a stored configuration. Python users want them, and configuration names ("E00" to "E15") and register values must be accepted or rejected exactly as zr5130ctl does.

Today RunLoad parses its configuration name with a file-local ConfigEntry. It accepts exactly three characters: 'E' or 'e', then two decimal digits. The number must be below kConfigEntries. Anything else returns nullopt, and RunLoad reports "unknown configuration … (use E00 to E15)" with kExitBadInput. The Python action methods I am adding through AddActionMethods need the same rule. Copying the parser would let the two drift apart, so I move it into shared code as ConfigEntryNamed. RunLoad then calls that, and its error text and exit code stay as they are. For the same reason, ImageOf leaves the dump code's anonymous namespace, so both front ends turn readings into a RegisterImage with the same byte and address checks. CheckBytes still uses it there.

A test should pin down the shared parser. It should accept "E00" and lowercase "e07". It should reject "E7", "E007", "X00" and a two-digit number at or above kConfigEntries. The CLI should still print its message, and the Python side should refuse the same inputs.